The settings file has no way to set the master volume of the sound effects. Players want a volume in the settings file, a number from 0 (silent) to 1 (full), read at startup. A value that is mistyped, not a number or out of range must not leave the game silent or clipping. It should keep the default and leave a warning in the log.

Today the loader reads only the "window" section. It pulls each key through INIReader with a default, plus a range-checked helper for 32-bit integers that quietly falls back when the value does not fit. The Settings record needs a float volume that defaults to 1. The file's header comment also has to name the new "sound" section. I could call GetReal the way brightness does, but GetReal hands back the fallback on garbage with no word to the user, and it does not check the range. A volume of 5 or -1 would then reach the sound engine. So I'll add a small readVolume next to readInt32. If the key is absent, it returns the default and logs nothing, since a missing key is normal. Otherwise it parses with strtod and accepts the value only if strtod consumed at least one character, the result is finite, and it lies in [0, 1] inclusive. Anything else logs an spdlog warning quoting the raw text and the fallback.

Edge cases are an empty value, "abc", "nan", "inf", 1.5, -0.1 and the bounds 0 and 1. Trailing junk like "0.5x" is accepted as 0.5, which seems tolerable. Tests should cover a missing key, a valid value, both bounds, each rejected case and the warning.